The resampling step is too slow on real studies. Each iteration re-reads and re-decodes its subjects' NIfTI files from disk, and the iterations run one after another on a single core. I want the study decoded once and the iterations spread over the machine's cores, with the count settable through TORVA_THREADS. The console output, the run log, the label files and the model records must stay exactly as a sequential run produces them. That includes the bootstrap's random draws and what happens when an input error stops the run. It should also be possible to run only a range of iterations.

Today runResampling loops P from 0 to iterations. Each pass prints "resampling P", calls chooseSubjects, prints "Read Dataset", builds a fresh Samples and calls readFilelistSubsetNifti on the list path with the chosen positions. It then runs bml into shared labels and representatives vectors and the caller's BN, writes labelP.torva and pushes a ModelRecord. Afterwards the caller gets lastLabels and the last BN. The cost is the decode of the same files on every iteration, plus the fact that nothing overlaps.

So the study is decoded once into a DecodedStudy (decodeStudy, itself threaded), and each iteration is a StudyView over the chosen positions. bml gets a StudyView route for this. I'll run iterations on a pool where workers take P from an atomic counter. Each thread owns its scratch vectors and BN, because bml mutates them. Letting workers print straight to stdout would interleave the text. Instead each iteration's text and run log go to its own buffer through torva::redirectThreadOutput. The calling thread waits on each output in order and writes it, then starts the log with startRunLogText. That keeps output independent of the thread count. The subject lines that the old reader printed are now produced here with snprintf into a 1024-byte buffer. If a line would be longer than that, it falls back to torva::progressf so nothing is truncated.

Bootstrap draws come from rand(), which is neither thread-safe nor order-free. So all choices are drawn up front in the calling thread by chooseAllSubjects, in iteration order. For a range starting at first > 0, bootstrap iterations before first are still drawn and discarded, so iteration P sees the same draws as in a whole run. Jackknife needs no draws, so those slots are just left empty. If last is negative, nothing is drawn.

Failure has to look sequential. Workers call deferThreadExits(true), so a fatal error becomes a DeferredExit exception. The worker marks the output failed and sets stop_ so no new iterations start. The writer prints every earlier iteration and the failing iteration's own text and log, then stops. After joining the pool, endAtFailure removes label files that later iterations already wrote, then calls performExit with the failing iteration's message and status. With one worker, or a range of one iteration, I skip the pool entirely and run in the calling thread, writing directly. Worker count is min(threads, last - first).

Callers have to change. runResampling now takes the decoded study, first, last and threads. It no longer hands back a BN or lastLabels; it reports voxels, meaning nodeCount - 1, and PhaseTimes summed per thread. Those callers, and anything that used the last network or labels, need a look. TORVA_THREADS is parsed with strtol and must be digits only, from 1 to 4096. The explicit digit check catches the sign and leading whitespace that strtol would accept. When the variable is unset, the count falls back to hardware_concurrency, with a minimum of 1.

Tests should show that stdout, log.torva, every label file and the records are byte-identical between TORVA_THREADS=1 and a larger count, for both jackknife and bootstrap. A run over [first, last) should match the same iterations taken from a whole run. An unreadable or bad input in a middle iteration should leave only the earlier label files and exit with the same message and status as a sequential run. TORVA_THREADS values such as 0, "+4", " 4", "4x", 4097 and an empty string should be rejected with the stated error text.